The system-call probe runs the call in a throwaway process and then collects that process's end in the caller with wait4. If the installed filter forbids wait4 itself, for example by ending the process that makes it, the probe kills the very program it is meant to protect. The probe should never make a call in the caller that the filter could end it for. It should still report nothing when the throwaway did not come back with an answer, and it should still collect the throwaway whenever the filter allows that.

Today `system_call_probe` blocks every signal and calls the assembly routine `kx_sys_call_probe`. That routine clones with CLONE_VM | CLONE_VFORK and no exit signal, on the same stack. In the throwaway it lowers the core limit to 1 byte through prlimit64, makes the probed call, stores the result into `*answer` and exits. Back in the caller, once clone returns a positive id, the code loops on wait4(throwaway, nullptr, __WALL, nullptr) while it fails with EINTR. Only after that does it check whether `answer` still holds LONG_MIN. The probe exists so that only the throwaway pays for a filtered call, but this wait4 runs in the caller and is not probed at all. If the filter ends processes for wait4, the caller dies here.

The throwaway should test the wait first. After prlimit64 it calls wait4(-1, NULL, __WALL, NULL). It has no children, so a permitted call just fails and touches nothing. A forbidden one ends the throwaway before the probed call, which is what we want. If the call returns, the throwaway writes 1 into a second word. So `answer` becomes a two-long array, {LONG_MIN, 0}: slot 0 holds the call's result, and slot 1 records that the wait got through. In the assembly the flag goes to 8(%rbx) right after the syscall. The registers that wait4 clobbers (rdi, rsi, rdx, r10) are reloaded from r12–r14 for the probed call, so the existing argument path still works, though I'll check it. The static_assert gains SYS_wait4 == 61 and __WALL == 0x40000000, since the assembly hardcodes both.

I could instead have the caller probe wait4 through a separate round of `system_call_probe`. But that costs a second clone, and the answer would still be collected by a wait. Folding the check into the same throwaway costs one syscall. It tests the exact flags the caller will use, and it needs only memory the throwaway is already allowed to touch.

In the caller, the signal fence now comes before the wait, because the loop reads `answer[1]` to decide whether to wait at all. That read is fine because with CLONE_VFORK the caller resumes only once the throwaway has ended. When `answer[1]` is 0, the throwaway stays uncollected. This is the cost of not risking the caller, and the comment should say so. If the filter makes wait4 return an error instead of ending the process, the throwaway still sets the flag. The caller then waits, gets a non-EINTR failure, and the loop ends, as before. If the throwaway died at the wait, `answer[0]` is still LONG_MIN and the probe returns false. That is the right verdict, since the probed call never ran. The header comment describing the throwaway's steps also needs the wait and the second word.

A test should install a filter that ends the process on wait4. It should then probe some permitted call and check that the caller survives and the probe returns false. A second case uses a filter that returns an errno for wait4 and checks that the probe reports the call's real result. The plain unfiltered case should still return true with the right value and leave no child behind. A trapped probed call should still yield false.